Two statements in the report-run test file do not match the project's formatting style. The lambda returned by `Recorder` wraps its parameter list under the capture list, and one `Recorder` call in the disk-full test runs past the column limit. Both should be laid out the way the formatter lays them out, so that format checks pass.

`Recorder` returns a lambda whose capture list sits on the `return` line. Its parameters are split across two lines, with `std::string& e` pushed far to the right. In `AReportThatCannotBeWrittenEndsTheRunWithOneLine`, the assignment to `run.renderer` passes the long disk-full message on one line, which is probably longer than the configured column limit. I want the formatter's own output. For the lambda, that means breaking after `return` so the capture list and all three parameters fit on one indented line, with the body indented under it. For the assignment, it means breaking after the `=` and putting the `Recorder(...)` call on the next line.

This is whitespace only. The captures, the `push_back` of document name, PDF path and `layout(66)`, the error assignment and the returned result all stay identical, and so does the message text. No test changes behaviour, so there is nothing new to pin down. Running the formatter over the file afterwards should produce no further changes. Any other file touched in the same pass probably needs the same check.